The Python binding still reports justify, justify_all, diagnose, repair, prepare and prepare_bytes as not available. Users need diagnose and the other explanation calls to work from Python. Diagnose should report whether the ontology is consistent, which classes are root unsatisfiable, and, for each derived one, the roots it depends on.

Right now these entry points come out of the KELMON_NOT_AVAILABLE macro, so any call just raises. To wire them up I need a way to return a diagnosis to Python. The builders header already has to_py_derived_entry, which builds a (class, [root, ...]) tuple, and to_py_with_incomplete. So I'm declaring a to_py_diagnosis builder that takes a consistency flag, the root list and the derived pairs, and returns the tuple (consistent, roots, [(derived, [root, ...]), ...]). It reuses to_py_derived_entry for each element, so the shape matches what derived entries look like elsewhere. It takes rvalues, consistent with its neighbours.

Other changes go with it. The not-available stubs for the six calls are removed. A separate explain-calls unit handles query parsing, renders axioms in Manchester syntax, and maps errors. A NoVerdict coming from a kernel test this build lacks becomes NotImplementedError. Tests should pin the tuple shape: element 0 is a bool, and the third element is a list of (str, list) pairs, including the case where the lists are empty.